A cache worker thread that calls a Susie plug-in for archive listing or extraction can block forever on the plug-in's lock. That happens when the UI thread holds the lock while it pumps events, and an event then waits for the key the worker is making, or closes the book. The viewer hangs. Worker calls should give up cleanly instead.

Right now getArchiveInfo and extractWithPlugin take an unconditional AutoLock on plugin->pluginLock before calling GetArchiveInfo or GetFile. If the UI thread owns that recursive lock while it runs the event loop (an error box, say), and a pumped event waits for the very key a worker is creating, the worker waits on the lock and the UI waits on the worker. That is a deadlock. I am replacing the AutoLock with a PluginCallLock built from the plugin. The worker's makeRequest sets up a GiveUpScope, so the wait stops once somebody needs the key, the cache closes, or the worker is stopping. On a thread with no scope it probably just waits as before.

In this file, when held() is false, getArchiveInfo treats the call as result -1, and extractWithPlugin returns false. I add no trace of my own because the lock already traces. The header comment of extractWithPlugin needs to name this new false case. The image decoders in the other file need the same treatment. Tests should check that Mutex::tryLockFor gives up only while another thread owns the mutex. They should also check that it succeeds at once, recursively, for the thread that already owns it.